A print request is deleted as soon as it is read, whatever happens next. When the installation itself is at fault, for example a calendar data file is missing or the data disk prompt is given up, the request is lost even though nothing was wrong with it, and the run reports it as refused. A place holding VesprinPrint.DAT without its analysis marks also loses that file. Only requests refused for their own content should be deleted. Requests the installation cannot serve should be kept for a mended installation and reported as installation faults (exit 4). A place lacking its marks should be left untouched.

Right now `PrintRun::StartUp` reads the two hand-over files and deletes them before it knows whether the chart can be cast. The usage text says as much: it reads the request, "deletes them, casts the chart and prints". So every refusal in the `refusals` test ends with VesprinPrint.DAT gone, including the case where VesprinPrintAnalyze.DAT was never there. The data-disk test expects `Kind::Refused` when the prompt gives up on MISSING.DAT, which puts a broken installation in the same bucket as a malformed request.

The cause is that deleting happens while the request is read, before the outcome is known. I want the outcome to decide what happens to the files. A request refused for its content is deleted so it is not served again. A request that could not be served because the installation failed is kept. A place with VesprinPrint.DAT but no marks beside it is left as it is. I could make `StartUp` delete conditionally, but printing happens after `StartUp` returns, and an output failure should probably keep the request too. So ending the request has to be its own step that the engine calls once it knows the result: `EndRequest(RequestEnd::Served | Refused | Kept)`, returning an empty string when it succeeds. The files are probably claimed, by renaming them aside, while they are served, so that concurrent runs do not take the same request.

On the engine side, the cast outcome needs sorting. GaveUp and Unusable are installation faults, and so is CyclesUnknown when the current year's pillar or its file is at fault. NoBirthLine stays a refusal of the request. Installation faults get a new `RunOutcome::Kind::Installation` and exit 4, next to the existing no-index case. The usage text, the end-to-end expectations and the missing-marks message all change with it. That message becomes "VesprinPrint.DAT has no analysis marks VesprinPrintAnalyze.DAT beside it; left as it is".

In this test file, the `run` helper should end the request the way the engine would. It maps `Print` to Served, `Refused` to Refused, and anything else to Kept, and it expects an empty result from `EndRequest`, so a failure to end the request shows up in every test. The refusal cases gain a `left` flag. Only the missing-marks case sets it.

The loop checks that VesprinPrint.DAT exists exactly when `left` is set, and that the marks file is always absent. It then removes VesprinPrint.DAT itself, so a kept record cannot leak into the next case. The data-disk test should require `Kind::Installation`, both files still present, and the cause still naming "calendar data file MISSING.DAT not found" with the prompt's Thai text.